profilora-export can only be built with the desktop libraries, even when all a user wants is text output with --csv or --levels. It should also build without them. Such a build should still write CSV and levels files. If asked for a picture or movie output, it should refuse with a clear message. Headless machines and minimal builds can then use the exporter.

This header mixes two kinds of declaration. One kind depends on the chart and Qt: it includes QImage, Chart and Series, and declares ReadProfile and ReadChartSettings. The other kind is plain data: Chart1Width and Chart1Height (705 by 313), the series slot constants TemperatureSlot, FirstReferenceSlot, FirstExtraSlot and SlotCount, and the TSeriesChoice struct with its defaulted equality. Any code that only needs the frame choice or the slot layout has to include this header, and with it the whole chart and Qt stack. Parts of the exporter that must compile without PROFILORA_EXPORT_PICTURES probably fall into that group. So I move the plain definitions into movie/FrameChoice.h, which has no chart dependency. This header includes the new one, so its current users keep seeing the same names with the same values. I could wrap this header in #ifdef guards instead, but that spreads build-flag logic into a shared chart header, so I prefer a clean split.

Export changes to match. Levels output stops going through WriteSectionTarget. RunExport now writes it directly with LevelsToCsv and ReplaceFile, outside the picture guard. WriteSectionTarget then only renders PNGs. In a build without pictures, RunExport rejects any target other than Csv or Levels before it reads any input. OutputFiles lists no per-frame files in that build. I still need to check which includes of this header can switch to FrameChoice.h alone. Tests should pin four things. A text-only build rejects a picture target with the new message. --levels output is unchanged in both builds. The TSeriesChoice defaults and its equality behave as before. The slot constants keep their values.